The survey import fuzz target only feeds random bytes straight into the text parser, as UTF-8. A real file import does not work that way: it reads the file from disk first, and that step can decode the bytes differently. So the fuzzer never exercises the path users actually hit. It also requires every azimuth to fall in [0, 360), but the import now keeps the null marker as an absent azimuth. The fuzzer should drive the same file-reading path the import uses and accept an absent azimuth, so its findings reflect real imports.

Today the harness takes the first byte to pick a north correction. It turns the remaining bytes into a QString with fromUtf8, hands that to wpSurveyFile::parseText, and checks each station: finite MD and inclination, an azimuth in [0, 360), and Valid|Modified flags. The import is changing. Line ends may now be LF, CR LF or a lone CR. An azimuth equal to MwdNullValue stays absent instead of being normalized. Reading a file goes through readImportFile, which probably handles encodings and leading marks on its own. Once that happens, fromUtf8 no longer matches what a user's file becomes, and the azimuth check would fail on a legitimate null azimuth.

I'll write the fuzz bytes to a file and read them back with readImportFile, the same entry point the import uses. A static QTemporaryDir created once keeps the per-input cost low. Each input rewrites survey.txt with Truncate, so no bytes carry over from an earlier run. Calling readImportFile directly is better than routing through importFile: importFile asks for a north reference and shows message boxes, and a fuzzer cannot answer those. I require the read to succeed. The file was just written, so a nullopt would point to a fault rather than bad input. That assumes readImportFile still returns a value for an empty file, which needs a check against its body. The azimuth check becomes "equals MwdNullValue or lies in [0, 360)".

The parse tests cover the matching unit cases elsewhere: lone CR line ends, and a -999.25 azimuth that stays absent even with a correction applied. Here I only keep the invariants. Sorting and track computation still have to cope with absent azimuths, and the fuzzer will probe that.